Two recorder processes can open the same track directory of the write-ahead log at once. Both continue the numbering from whatever segments are already there, so the second one truncates and overwrites the first one's segments. A second open of a track directory that another live log holds should fail cleanly and touch nothing in it. This should hold whatever path names the directory, including a symlinked alias. The directory should become usable again once the holding log is dropped or its process dies.

Today SegmentedWal::open creates the track directory, refuses a symlinked manifest, builds the log and reads highest_segment to continue numbering. Nothing stops a second process from doing the same thing in parallel. The header even notes that "nothing is locked", because the two tracks of one session use separate directories, but that reasoning says nothing about other processes. Both opens reach the same highest number, and their writes then truncate each other's segments. My fix is to take a directory lock from the lock_dir helper (dir_lock.h) right after create_dir_all. It has to happen before the manifest check and before highest_segment is read, so a refused open has looked at nothing in the directory. The resulting DirLock goes into the private constructor as a new member, lock_, and lives as long as the log. That ties release to destruction of the log, or to the death of its process.

The header comment, the open() contract and the constructor declaration all need updating. Tests should pin down several things. A second open fails with the "<track dir>: 目录已被另一个录音进程锁定，本次会话不写入任何内容" error when the directory is reached through the real path, through a symlinked alias, or through "alias/.". The directory snapshot stays byte-identical after those refused opens. The other track still opens. The first log keeps appending, and a later open after it is reset continues at the next number. A holder that is killed with SIGKILL releases the lock. The existing wrap test has to drop its first log before it reopens. At session level, a held "mic" directory should probably produce one wal_init error, and the already-locked "sys" directory should be released right away.